The lab's editor grid behaves differently from the grids in the list dialogs. It sets up its own edit triggers, selection and header look. It also swallows every Enter, with or without modifiers, even when the grid has nothing editable, so the dialog's default button never gets it. The grid should look and respond to Enter the way the list grids do. It should be able to ask for enough width to show a value column without clipping. The lab also needs to know when a cell editor actually opens, so it can react.

Today the constructor sets its own edit triggers, including SelectedClicked, plus single selection, no word wrap and non-highlighting headers. The list dialogs configure their grids separately, and those forms are moving to a shared grid setup in platform/ui/GridStyle.h. I want the lab grid to call the same setup and keep only one local choice: no word wrap, because its cells hold single-line values. Whether the shared setup includes SelectedClicked and the header settings still needs a look. The intent is that the lab grid matches the list grids rather than keeping its own variant.

The keyPressEvent override currently turns any Enter, when no editor is open, into a move down and always accepts the event. That is why Enter never reaches the dialog. The list grids already use EnterInGrid, and that decision is leaving its list-grid file, probably for a shared place. EnterInGrid returns false when there is no valid current index, when edit triggers are NoEditTriggers, or when no cell in the current row is editable. In those cases I let the event fall through to the base handling. When it does claim Enter, it moves down only if the view itself has focus. I also accept only a plain Enter, or Enter with just KeypadModifier, so Shift or Ctrl+Enter are left alone.

For width, the lab should be able to ask for room for the value column. sizeHint will take the larger of the base hint and a total of twice the frame width, the vertical header's hint, that preferred width and the scrollbar extent, and only when the preference is positive. The minimumWidth clamp stays. The member and its setter belong in the header. Last, I override edit() and emit a signal only when the state moves into EditingState. A second edit request while an editor is already open stays silent.

Tests should pin down four things: Enter in a read-only row reaches the dialog, Enter with a modifier is not taken, the signal fires once per opened editor, and the hint is at least the computed width.